When a parameterised attachment-saving case fails, the test output prints the case's file name bare. Names that are empty, have leading or trailing spaces, or contain odd characters cannot be read or told apart. They should appear quoted, as in the other parameterised suites.

Today `PrintTo` for `ClashCase` and `OutsideCase` writes `c.fileName` straight to the stream, and gtest uses that when it describes the parameter of a failing case. These cases are about awkward names: clashes with a digit suffix, and names that point outside the folder and get a generated six-digit name. Printed raw, an empty name shows as nothing at all, a trailing space is invisible, and the name runs into the surrounding message text.

I'll route both through the shared `test::Quoted` helper that the other suites are moving to, rather than using `std::quoted` inline, so every suite renders names the same way. I still need to check which header declares `test::Quoted` and that this file includes it; it is probably the case-name support header. This changes only diagnostics, not the behaviour under test. There is no new assertion to add; it is enough that the suite builds and that a deliberately failing case shows the name in quotes.